Start-up is slower than it needs to be before the main window first appears. Work that the first frame does not need, such as decoding the program's multi-size window icon, happens before the window is shown, and font configuration is only begun in line. The first window should reach the screen sooner, with the icon still set.

Today Run registers assets, installs the font substitutes, calls QApplication::setWindowIcon with Assets::ProgramIcon(), and only then calls Program::RunMainWindow. Decoding the icon's seven sizes therefore sits on the path to the first frame, even though the window manager is its only consumer. Font configuration can also start earlier, before the modules start and while QApplication is being built. To do that, I'll call Gui::LoadFontConfigurationAhead at the very top of Run and wait on its result just before InstallFontSubstitutes, which needs it.

To defer the icon, RunMainWindow gains an optional callback that receives the form right after Show(). The default stays empty, so other callers are unaffected. In the callback I cast form.Host() to QtFormHost and register AfterFirstPaint to set the icon then. The dynamic_cast on a reference throws if the host is something else, and that would end up in the catch block, so it is fine on Qt. A test should check that the icon is still set once the first paint happens, and that a missing callback changes nothing.